After the reading screen's menu sheet closes in some ways (a jump, a panel, the close button, the settings screen), its background and tool bar can stay on the navigation controller's view below the window. When the window grows they come back into sight, and a tap on a stale button such as "+" still acts. A closed sheet should leave nothing behind, however it closed and whatever happens to the screen afterwards.

In `removePageJump`, one branch removes the background and tool bar at once. Every other path only schedules a 0.25 s timer that holds weak pointers, and that timer removes the views only when `mode` is 1 or 2. Any other mode leaves both views in place for good. The tool bar lives on the navigation controller's view, which outlives this screen. So even when the timer would remove them, a screen that is dismissed or destroyed before the fade ends can leave them behind. Setting the tool bar off-screen is not enough, because a resize brings it back with its buttons still live.

I'll push weak pointers to the background and tool bar into a member list, `closingSheetViews_`, on every non-immediate path, and drop them in `removeClosingSheetViews`. The timer still holds no view and now calls that for every mode. The same call goes in `viewDidDisappear` and the destructor, which also removes `bvToolbar_`. Closing the book while the bar is open should first run `removePageJump(0)`. A test should open the menu, close it each way, then grow the window and check three things: no extra tool bar is found, no black band shows below the old bottom edge, and a tap where "+" stood adds no bookmark.